Two kinds of hub-driven abuse get past the client's connection limits today. First, a flood of $ConnectToMe requests that names a different address each time has us open connections as fast as the hub sends them. Each address stays within its own per-address budget, so nothing caps the total, and the client acts as a reflector. Second, a crowd of peers can have us connect to each of them and then fill every connection slot. Outgoing connections are never dropped to make room, so those peers can sit on the slots while a real download cannot get in.

We want a cap on connects per minute that applies across all addresses. We also want our own outgoing connections to be judged like any other once they are established.

Right now connectToPeer refuses a connect in three cases: when too many connects to that address are in flight, when there are too many connections to it, or when its per-address minute budget (m_connectBudget) is used up. Past those checks it either starts the connect or queues it. Nothing counts connects across addresses, so a flood that varies the address gets a connect every time, limited only by the pending queue. In makeRoomFor, the `ours` test shields every outgoing DCConnection from being dropped. So a connection we opened at a peer's request can sit there forever, even after it has served a file list and gone idle.

For the flood, I am adding a budget that covers all addresses, m_allConnects, which allows MaxConnectsPerMinute connects. The order of checks matters. The global check has to come before the per-address take(), and I should use hasRoom() there, not take(). Otherwise a refusal for all would still spend that address's budget. Also, a flood against one address must not drain the global budget, so the global take() happens only once every other check has passed. That includes the queue-full refusal. This is why I compute startNow first, then refuse when the queue is full, and only then take from the global budget and either start or queue. The log messages also need to change: "to that address" moves into each refusal string, because the new global refusal is not about a single address. The hub's answerConnectRequest needs the same treatment with its own global answer budget, and the same hasRoom-then-take order.

For the slots, I will not remove the protection entirely. An outgoing connection we just opened really is waiting for the peer's first request, and dropping it right away would break ordinary $ConnectToMe handling. So the protection only lasts for FirstRequestWait after creation, and only while the peer has not requested anything yet (hasRequested). After either of those, the usual idle or slow rules apply. I work out the cutoff as now minus FirstRequestWait and compare it with getCreationTime, using a strict greater-than, so a connection created exactly at the cutoff is no longer protected.

For tests, a flood naming many loopback addresses should produce exactly MaxConnectsPerMinute accepted connections, with none left pending or queued. A crowd of list readers that we connected to should give way to a real source. The existing test that sends $RevConnectToMe probably needs the peer's $MyINFO first, and it is worth checking why.